When Qt is linked statically into our library, the current module-pinning logic pins our own DLL, so it can never be unloaded and unloading it no longer ends the session. Pinning should still keep a separately loaded Qt alive, but must not keep our own library loaded.

Today keepModuleLoaded resolves whatever module contains the given address and pins it unconditionally with GET_MODULE_HANDLE_EX_FLAG_PIN. That is right when Qt is a separate DLL, because pinning keeps Qt alive past our own unload. When Qt is linked into this library, though, the address lies inside our own image, so the pin makes our DLL permanent. Any teardown that depends on the library actually going away then never happens, and the session is never ended.

I plan to look up both the module owning the address and the module owning keepModuleLoaded itself. I'll use GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT for both lookups so that merely asking does not bump a refcount. I pin only when the address resolves to a module different from ours. If the lookup fails and module stays null, I skip pinning. I could compare against a handle saved at load time instead, but resolving from our own function's address is self-contained. A test should check that with static Qt the library unloads and the session ends, and that with dynamic Qt the Qt module stays pinned.